Several uninstaller test files contain calls whose lines run past the project's column limit, and they don't follow the wrapping the formatter would produce. I want these long test statements wrapped to the standard style so the formatting check passes and diffs stay readable. Test behaviour must not change.

In AScriptConfirmsAnswersTheBoxAndClosesTheDoneScreen, the RunScript call starts its concatenated string literals right after the opening parenthesis. Every following literal is then aligned under that first one. The first literal is the long comment line, "# confirm; the launcher runs: answer the box; confirm again; close when done", and aligned there it probably pushes past the limit. The formatter's fix is to break after the opening parenthesis and indent all the literals by four. Reflowing the comment text or splitting that literal would alter the script that RunScript receives, so I keep every string byte-for-byte identical and change only the layout.

The same cleanup applies in the installed-uninstaller test. There the WriteFile call with MakeZip, the Eventually assertion on ProgramRuns, and the argv vector initializer each need to wrap at a sensible argument boundary. None of this is a behaviour change. The existing tests should still pass as they are, and the formatter check should report these files as clean.